Rule and survey checks such as the move legality check still answer yes/no questions with int ON/OFF values. Callers have to compare against ON, and mistakes like `!= ON` versus `== OFF` are easy to make. The wanted outcome is that these checks read as true/false, so call sites and test helpers become plain conditions.

In this test helper, 可否 returns int because 移動チェック returns an ON/OFF int. 行き先 then collects every square where 可否(...) == ON. Once 移動チェック returns bool, keeping 可否 as int would turn true into 1 and lean on ON happening to equal 1. The comparison against ON would then be dead noise, or subtly wrong if ON were ever anything other than 1. So I make 可否 return bool and test it directly in 行き先. I leave the ON constant in place, since other code such as the end-of-game check in Form1 still returns ON.

The same conversion runs across the other checks: 詰めかMAN/COM, 調査_獅守, 調査_駒成, 移動後チェック, 手順保存, 調査_自守駒MAN_直進駒 and the COM移動不可有 field. Every caller has to drop its `== ON` or `!= ON`, and a few includes of the game state header become unnecessary. Whatever sets COM移動不可有 probably also needs a look so it assigns true or false. The existing tests that compare legal-move sets and reachability should still pass once their ON comparisons are dropped. The main thing they pin down is that a legal move is reported exactly where ON used to be.